When a report is mailed, its file name goes straight into the mail client's attachment argument. A title containing commas, percent escapes, quotes, spaces or non-ASCII letters can make the client read it as several different files. Attachments should always reach the client as one copy of the report under a plain-character name.

Today the attachment name comes from the report's title. The extension is switched to .rtf, so "Plant.trf" and "Plant.txt" both become "Plant.rtf". An untitled report falls back to "pa" plus the digits of the date and time. No other character is changed. The mail client splits its attachment list on ',' and decodes '%2F', so a title like "x,%2Fhome…" names other files. I'll keep letters, digits, '.', '-' and '_', and turn every other byte into '_'. That means a two-byte UTF-8 "ä" becomes "__". A title left with nothing but underscores, such as ",,%%", falls back to the dated name. I'll map byte by byte rather than quoting for the client, because quoting rules differ between clients.

The mail path must also attach a copy, not the saved file. The copy goes in a directory whose parent grants nothing to others, with the same contents as the saved file. The test helper `SavedReport` needs an optional file name for this. The naming table should cover dotted and hyphenated titles that must pass through unchanged, the comma/escape case, quotes and shell characters, UTF-8, and the all-punctuation fallback.